Writing changes back fails for tables and columns whose names contain a quote character or a dot inside a quoted name. A table such as "my ""quoted"" table", or a column named x"y, ends up in the generated UPDATE, INSERT and DELETE statements with its inner quotes not escaped, so the server rejects the statement or reads a different name. A quoted name like "A.B" is wrongly split into "A"."B". Every name that goes out should name exactly the object the original SELECT used: each quote doubled, and dots split a name only where the statement split it.

Today `tableNameOf` reads the name after FROM and returns it as the server reads it: unquoted parts in capitals, quoted parts with their quotes stripped and their case kept, all joined with ".". `quoteTableName` then takes that flat string and re-quotes it. It wraps the whole thing in the quote string and turns the first two dots into quote-dot-quote. It leaves the name untouched if it is empty, if the quote is empty, or if it starts or ends with a single quote, double quote or backtick. Column names go out through `quotedColumn`, which only puts the quote before and after `field.name`.

There are two underlying causes. First, once the parts are joined into one string, a dot inside a quoted part looks the same as a dot between parts, so "A.B" comes back as "A"."B". Second, nothing doubles an embedded quote. "my ""quoted"" table" reads as my "quoted" table and goes out as a broken literal. A name like """Q reads as "Q, trips the starts-with-a-quote check, and is sent bare. Columns have the same missing doubling.

Patching `quoteTableName` to guess which dots were separators, or to spot names that look already quoted, can't work: the flat string has thrown away the information needed. So I'll keep the parts apart. The reader collects a vector of parts, one per dot-separated token, and a join step quotes each part and puts "." between them. `tableNameOf` keeps its contract by joining with an empty quote. A new `quotedTableNameOf(commandText, quote)` replaces the two-step call. Quoting a single identifier becomes one shared `quoteIdentifier(name, quote)`: wrap it in the quote and double every occurrence of the quote inside. With an empty quote the name is returned unchanged. Column quoting in `UpdateStatements` then uses the same function, so tables and columns follow one rule.

Edge cases. An empty quote string must leave the name as the server reads it: s."t" gives S.t. When there is no name at all, for example "SELECT * FROM ;", the part reader should return nothing, so the quoted result is empty rather than a pair of quotes. An empty identifier passed directly to `quoteIdentifier` still gets its two quotes. A name in single quotes like 'CUST''OMER' reads as CUST'OMER and goes out double-quoted with the apostrophe left alone. A backtick quote doubles backticks. Matching works byte by byte, so I should check that multibyte text such as Big5 passes through unchanged; its trail bytes are never a double quote. The old cap of two splits disappears, so A.B.C.D becomes four quoted parts.

Other callers need updating. The write-back `targetOf` switches to `quotedTableNameOf`. The update-statement test fixture builds its target with `quoteIdentifier`. The fuzz harness calls the new function on the text, and its check that the quoted form is at least as long as the plain name should still hold. The header comment for the old function gets replaced, and `isQuote` is no longer needed.

For tests, the unit cases for `quoteIdentifier` should cover doubling, leading quotes, the empty name, backticks, the empty quote and Big5 bytes. The statement-level cases should cover quoted dotted names, doubled quotes round-tripping, single-quoted names, four-part names and the no-name case. An end-to-end write-back test should use a table "my ""quoted"" table" with a column x"y and check the exact update, insert and delete text along with the resulting rows.